When a case file's later deaths list heirs the window cannot accept, the refusal is one catch-all sentence listing every possible fault ("an unknown or repeated kind, a count out of range, the husband beside wives…"). It never says which heir or which rule failed. The same mistake in the top-level heirs list gets a precise message. A later death's heirs should be judged by exactly the same rules as the case's own heirs and refused with the same specific wording. Heir lists should also be written out the same way everywhere, so the two can never drift apart.

Heir lists are read in two places today. The case file reader's readHeirs walks the list with entryProblem, which checks each entry as it comes against the entries so far. It catches a non-object entry or an unknown member (against kHeirMembers), a non-string code, an unknown code (quoting at most eight characters), a repeated code, and a count outside 1 to the kind's limit (1 for Single entries, else kMaxCount). It also catches more than kMaxWives wives, the husband beside wives, and the grandmother limit for the school. Each failure has its own sentence. The later-deaths reader has its own readHeirs that only returns a bool. It rejects on shape, an unknown code or a count out of range, and leaves repeats, spouses and grandmothers to caseWithHeirs afterwards. Every failure collapses into one long sentence.

The cause is plain duplication: two readers of the same structure, grown separately, with only one given proper diagnostics. Writing is duplicated too. caseFileText and laterDeathsToJson each build the array of {"code", "count"} objects by hand.

I will move the entry rules and the list walk into one shared place. That is readHeirEntries, taking the JSON value, the school and the output vector, and returning the problem text or "". Its writing counterpart, heirEntriesToJson, goes beside it. The case file's readHeirs shrinks to a call that wraps a non-empty problem as CaseFileProblem::BadHeirs. The later-deaths readEntry calls the same function and returns its text directly. I could instead give the later-deaths reader its own copy of entryProblem's messages, but that keeps two rule sets that can diverge. Another option is to keep caseWithHeirs as a second pass, but then the first failure would still be reported vaguely. The member list kHeirMembers leaves the case file reader, and its comment now points to the heir list for an entry's members.

There are edge cases to keep straight. The later reader rejected an entry whose size was not 2. The shared rule rejects a member not in the allowed list or a missing code or count, which should refuse the same inputs. A missing "heirs" member in a later death needs its own message now, since the shared reader is handed a value. An empty list is accepted by the shared reader, because the top-level case allows it. A later death must still refuse it, so readEntry checks emptiness after reading with its own sentence. I should look over caseWithHeirs to confirm it judges nothing beyond what entryProblem does: kinds, counts, spouses, wives and grandmothers. If it does, dropping it from readEntry would loosen the check. Other callers of caseWithHeirs are probably unaffected. Both files need the new header included.

Writing must produce the same JSON as before: an array of objects with "code" from infoOf(kind).code and "count", in entry order. Existing saved files then round-trip byte for byte.

Tests should pin down several things. A later death with the husband beside wives now reports "the husband and wives never stand in one case". A repeated code there names the code. A later death with no "heirs" member or an empty list gets its distinct messages. Every top-level refusal message stays as it was. Writing a case with later deaths still yields the same heirs arrays, and reading that text back gives the same case.